The size-note fault-injection test repeats coverage the view-placement fault loop already provides: lettering restored after each injected failure, and notes placed only on the drawing. I want one fault loop covering this, and it must still check the note's text.

Today SizeNote.FaultLoopKeepsTheLettering drives create_elec_size_note through fault_loop on a drawing page. After each injected fault it checks that the lettering preferences match what they were before, unless the failing call is "UF_DRF_set_lettering_preferences #2". It also checks that every note has a drawing other than NULL_TAG and that its first line reads "10x20x30", and that the clean run (k == 0) leaves exactly one note. ViewPlacement.FaultLoop already runs the size note under faults with the same lettering exception, and it checks that each note's drawing equals drawing_, which is stricter than "not NULL_TAG". The only thing it lacks is the text check.

So I am dropping the SizeNote fault loop and extending the ViewPlacement loop so that every note's lines equal exactly {"100x50x20"}. The other SizeNote tests stay as they are. I still need to confirm whether ViewPlacement pins the single note on the fault-free run. If it does not, the "exactly one note at k == 0" guarantee is probably only covered elsewhere or is lost.